When a user's first connection has delivered part of a package and a second connection from the same user is then identified, the server should throw away that half-received package. The new connection's first complete package should be processed as a normal request, with no receive error logged. Without this, a stale partial buffer can corrupt the next package from the fresh connection.

There is already a test for dropping a half-received package when the connection goes down: the partial frame is discarded and the next full frame becomes one request with no `kReceiveError` in the log. A different path is uncovered. The old socket can stay open while the user goes offline, here by closing the detached outgoing side, and a second TCP connection from another local address is then identified as the same user. The per-user receive state, which probably holds the partial bytes and `recvCount`, looks like it is only reset on disconnect. Identifying a new connection should probably reset it too, so the new stream's bytes are not appended to the 500 stale bytes. I'd do that reset where the connection is identified rather than in the reader, because only there is it known that the stream for this user has changed.

The test should send 500 bytes of a frame, wait until `recvCount` is above zero, and check that `online` is false after the close. It then opens a raw `TcpSocket` from 127.0.0.2, pumps until `online` is true, accepts the back connection, and sends one full frame. It must pin down that exactly one request is seen and that no receive error is logged. The test needs the socket header included.